Clicking somewhere on the music card's seek bar does not move playback to that spot. Instead the bar only steps a page toward the click. Users expect a click on the track to jump straight to the matching position, as media players usually do. The same applies to the level sliders.

The scrub control in the music card exposes a plain QSlider. So does LevelSlider, which builds one with `new QSlider(Qt::Horizontal, this)`. A stock QSlider treats a click on the groove as a page step toward the cursor, not a jump to the clicked value. A click at three quarters of a 200-second track therefore does not seek to about 150 seconds. Rather than patch each owner with mouse handling, I'm putting the click-to-position behaviour into one reusable slider widget under views/widgets. Both the scrub bar and LevelSlider can then construct it in place of QSlider. The existing setRange and stylesheet calls should keep working if it subclasses QSlider. The scrub bar's construction probably needs the same swap, which I still have to check.

The test should load a track and set the position to 30 of 200 seconds. It then clears the recorded host calls and clicks at 75% of the slider's width, mid-height. The first host call must be "seek" with a "position" argument near 150. A tolerance of about 12 seconds allows for the handle's width, which offsets the pixel-to-value mapping near the ends.